Save as always opens the file chooser with no suggestion, and it overwrites an existing project without asking. It should propose the project's own file, or for a new show a file named after the show in its song's folder. It should ask before replacing another project. There is also no "Export To" for the sequence file: the user should be able to choose where it goes, starting beside the song.

Today SaveAs checks the song, calls Ui.ChooseSaveFile() with no starting point, and hands whatever comes back to WriteTo. A different project of the same name is overwritten without a question. The stored path is whatever the chooser or caller gave, possibly relative, so recent projects could probably fail to resolve later. I'll add a private SaveAsSuggestion. It returns the absolute project file when one exists. Otherwise it uses the trimmed show name with unsafe filename characters replaced, falling back to the "new project" text when the name comes out empty, "." or "..". The result is a .PRJ file in the folder of Mp3FileName.

SaveAs then asks for confirmation only when the chosen file exists and is not the project's own file. I compare absolute paths so saving again under the same name does not prompt. For export, a public ExportTo opens the sequence chooser beside the song and then runs the export. That leans on SequenceTargetFor for the folder-or-file rule. Tests should pin down the suggested path, that replacing another project is confirmed, and that saving the project's own file is not.